When the device disappears during a firmware update, after the whole image has been sent but before the device reports whether it accepted it, the operator is not told that the update failed. Tearing down the link also hides the transfer window, and the update then seems to end quietly, as if the operator had closed the window. The operator should see the failure in the transfer window, shown again: an error line saying the connection to the device was broken, the elapsed time, a separator and the failure verdict. The main window should be usable again, the update should be over, and no accepted image should be left behind.

While the station waits for the verdict, two things can hide the transfer window. One is the operator's close, which should end the update quietly. The other is the link's teardown, which hides the window and ends the link, and it may do these in either order. My reading is that today a hide followed by the link loss is taken as the operator's close, so the failure goes unreported. The earlier unit case only called linkLost on its own and saw the failure verdict. It never covered the hide coming first or second, and it never checked an error line. The fix is for a lost link always to count as a failure that is shown, whatever the order, while a plain hide stays quiet. The window interface needs a way to append an error line. Unlocking after the operator's close may now happen a moment later, so the test that checks it must wait with QTRY instead of checking at once.

In the simulator-based test I want to reproduce the real scenario, not a faked link. To do that I hold the station exactly in AwaitingResult. If I kill the simulator straight away, it may already have sent its verdict, so that would race. Instead I connect to KompilacjaModel::barChanged and send SIGSTOP the moment the bar position equals the image size. A stopped flag makes sure it is stopped only once, and the slot runs before the simulator can answer. This needs MainFirmware for m().firmware, FirmwareUpdate for the stage, KompilacjaModel for the signal, and csignal for kill and SIGSTOP.

Next I wait until the stage is AwaitingResult, then wait two seconds. That is longer than the loader's quiet time, so a running simulator would have answered by then. The point is to show that the station does not give up by itself: the main window stays disabled and the USB link stays connected. Only then do I kill the simulator with SIGKILL, so the link is lost through the normal teardown path.

The test then pins down the tail of the log. It must end with Failure. The line four from the end must be "Błąd: Połączenie z urządzeniem zostało przerwane". The next line must start with the "    Czas:        " prefix and end with " sek.". Then comes a line of 69 dashes. After that the transfer window must be visible again, the link disconnected, and Warning2 must read "Połączenie zostało zakończone". The main window must be enabled, the update inactive, and the accepted image file must not exist.